The toolkit unit tests do not follow the formatting style that the rest of the code now uses. Braced initializer lists are written without inner spaces, as in {150, 150, 190, 50}, and several TRadioGroup constructions in the radio-group tests run past the line-length limit. Newer code and the reformatted TRadioGroup constructor use spaced braces and wrap long argument lists. The test file should match that style so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The toolkit test file builds TRadioGroup objects with a caption and a braced list of items, such as {QStringLiteral("a"), QStringLiteral("b")}, and one status-bar test loops over {150, 150, 190, 50} to add panels. The logic is fine. The layout is the problem: there are no spaces inside the braces, and the captions with longer items ("Non fumeur"/"Fumeur" with "Tabac", and "après"/"avant" with "Age de début") produce lines longer than the project's limit. The TRadioGroup constructor definition is being rewrapped the same way, with the whole parameter list moved onto one indented line after the opening parenthesis. The new test code for the clipboard report already writes braced lists with spaces inside, as in { QStringLiteral(...), ... }. This file is the odd one out.

The cause is simply that this file does not match the current formatter settings. I don't want to hand-edit to a style I imagine. I want the exact output the formatter gives, so that running it again changes nothing. That means two kinds of edits. Every braced initializer list gets a space after the opening brace and before the closing brace. Every TRadioGroup declaration that no longer fits breaks right after the opening parenthesis, with the arguments on one continuation line indented by four spaces. Constructions that fit after the brace spacing, such as the "Alcool" and short "Tabac" groups with items "a" and "b", stay on one line with only the spacing changed.

I could wrap the long constructions differently, for example by moving the item list into a named local QStringList. That would change the code's shape for a purely cosmetic reason and would not match how the formatter treats the constructor definition elsewhere. It would also show up as a logic edit when someone later reads the history of these tests. A formatting pass that touches only whitespace is easier to review and keeps test bodies such as radioGroupHandlerCanMoveTheSelection and statusBarHoldsPanelsAndChildren unchanged in meaning.

There are a few edge cases. The non-ASCII captions ("Age de début", "après") must not be altered by the rewrap. The line length the formatter counts may differ from the visible width for accented characters, so I trust its output instead of re-breaking by eye. The range-for over the panel widths keeps its single-statement body without braces. Only the list gains spaces. Any other files the formatter would touch, like the toolkit source holding the TRadioGroup constructor, should go through the same pass so the tree is consistent. Other test and source files probably need a look to confirm they are already clean.

No new test is needed, since behaviour does not change. What has to hold is that the existing toolkit tests still pass unchanged: the initial itemIndex of -1, the two-item count, the click-spy counts, the disabled-state checks and the four status-bar panels. Running the formatter in check mode over this file should report no differences. That is the real guard against the style drifting again.